A background step learns about the program's end by asking the runner for its stop token separately. Each caller then wires the token in by hand, and a fake runner has to invent one. The runner should pass the stop to the work it runs, so that every posted step gets the same stop consistently.

Right now BackgroundRunner::Post takes work as a plain std::function<void()>, and StopToken() is a separate virtual. The deposit form's default sender reads runner->StopToken() each time the lambda is called. The dial form captures the token ahead of time, and the session code has a StopOf helper. This benchmark file's HoldingRunner overrides StopToken() to return an empty token, and its sender passes std::stop_token() itself. If the work takes the token as an argument, the stop comes from the runner that actually runs it, and StopToken() can go. So here HoldingRunner's Post signature becomes std::function<void(std::stop_token)>, the StopToken override is dropped, and the sender takes the stop it is handed.

HoldingRunner never runs the work, so the token it would hand over doesn't matter. Keeping a StopToken accessor alongside would have left two ways to reach the stop, so I am removing it. Every runner and test fake has to change along with this. The Qt runner test should check that the token handed to the work reports stop_requested after Stop.